Several test suites each build their own copy of the same "call throws exception E whose message is exactly this text" matcher: one as a local template, one inside the matrices helper header, and one written inline. They should share a single helper, so the exact-message check stays consistent and is defined in one place.

Right now the cubic-slopes test writes testing::ThrowsMessage<NotCompilable>(testing::StrEq(why)) inline. The graph suite defines a local throws<E>(const char*) template that wraps the same gmock pair. tests/support/matrices.h carries another throws template inside qn_test, which is why it includes gmock/gmock.h at all. These three copies do one job, and they can drift apart.

I'll move the matcher into a dedicated support header, support/throws.h, keeping qn_test::throws<E>(message) with the same exact StrEq semantics so no assertion changes meaning. Then matrices.h drops its copy and its gmock include, and its header comment should now describe only arithmetic, step builders and conversion messages. The xform suite that used the matrices version must include the new header. The graph suite replaces its template with a using-declaration. The cubic-slopes test calls qn_test::throws directly. I still need to check for other users of matrices.h's throws and any file that got gmock only through that header. Existing expectations, like "equal key times" and "ZeroDivisionError", should still pass unchanged.